The traffic list has several problems. Tab moves between cells inside the list and never leaves it. A click on empty space beside the rows throws the selection away. Switching language resizes the columns and undoes any widths the user set. A double click means only the row under the pointer. Users want Tab to leave the list, the selection to survive such clicks, their column widths to stay put, and a double click to act on whatever rows are selected.

Today TrafficView is a plain QTableView with tab-key navigation left on, so Tab cycles through cells and never leaves. A press beside the rows reaches QTableView and clears the selection. SetHeadings looks up per-language widths in the captions table and sets each section's width again. sizeHint asks AllColumnsWidth for the current widths. I'll turn off tab-key navigation. On a press, I'll check indexAt: if the point is not on a cell, I take focus and accept the event without passing it on. I remember that press so its release is swallowed too, because otherwise the base release could still touch the selection.

A left double click should emit a new DoubleClicked signal with no row argument. The selection says which rows are meant, not the pointer. Other buttons go to the base class.

For widths, I'll apply one column plan at construction that fits both languages, and cache its total for sizeHint. SetHeadings then only replaces the texts. The connections that now use doubleClicked on the index probably need a look.

Tests should pin down the following. A click beside the rows keeps a multi-row selection. Tab leaves the list. A language switch keeps a width the user has set. A double click on empty space still fires the signal.